The ride's sphere is tessellated from scratch in every frame. It goes through a free drawing function that takes radius, detail and texture parameters on each call. That is wasted work, since the geometry never changes after startup. The sphere should be built once at resource setup, drawn cheaply each frame, and freed on shutdown like the star field.

Right now drawScene calls drawTexturedSphere inside the car's push/translate/rotate block. It passes rideParams.scaleFactor * 0.01, sphereDetail twice, and texture scale and offset values of 1, 1, 0, 0. Those arguments are fixed for the whole run, so regenerating the geometry every frame buys nothing. StarField already shows the pattern I want: a global object with build() in setupResources and release() in releaseResources. So I'll give the sphere the same shape, a SphereModel with build(radius, slices, stacks), draw() and release(). I'll declare it extern next to starField and define it with the other globals. drawScene then just calls sphereModel.draw() between the same matrix calls. The texture scale and offset arguments go away. The only values ever passed were the identity ones, and the test only checks triangle counts. The old textured_sphere include comes out wherever it is used.

The existing culling test should move to the compiled model. Viewed from above with back faces culled, roughly 40–60% of the 39×80 triangles should survive. I also want to pin down release(). Drawing after release must emit no polygons, so a stale draw after shutdown is harmless rather than a GL error.